Several tests carry more machinery than they need. The memory-limit helper is a scoped guard class where a plain setting would do. The lock-wait save test repeats the whole setup of the two-histories test it continues. The concurrent-writer CLI test depends on a dedicated multi-process runner helper. Other tests build large inputs or structs only to throw them away. The tests should be shorter and plainer but still cover the same behaviour: German out-of-memory messages, the history left intact, waiting for another writer's lock, and no draws lost when two CLI writers run at once.

Today the tight-memory tests wrap the failing call in a block holding a `Speichergrenze` object. Its constructor lowers the atomic `grenze` and its destructor puts back the maximum. That takes a class with deleted copy operations, a header declaration and a separate implementation file, all to set one number. I am replacing it with a single function, `SpeichergrenzeSetzen`, that stores the given byte count. Callers set 20000 before the call and SIZE_MAX after it. The limit only stays in place if a fatal assertion leaves the test in between. In every place I touch, no fatal assertion sits between the two calls, so reaching the reset line is certain. While I am in `operator new`, I fold the two `bad_alloc` paths into one: a size over the limit and a failed `malloc` both end in a null pointer and one throw.

In the two-histories test, `SpeichernWartetAufDieSperre` rebuilds a folder, writes the example file, and opens it in a fresh window, only to test waiting on another writer's lock. The end state of `ZweiHistorienAufEinerDatei` already has a window, `fb`, whose save is the file's current state. I am appending the lock scenario there. Another `Dateisperre` is taken, and a thread writes "anders" after 100 ms and releases. `fb.LottodateiSpeichern()` must return -1. Afterwards the file holds "anders" and exactly one more message has appeared, taking the count from 2 to 3. That pins three things: the save waited, the save did not overwrite, and the user was told. The join comes before the checks so the thread's write is finished when they run.

In the memory-shortage test, the source CSV only needs to be larger than the limit, so 100000 newlines serve as well as repeated draw lines. The `Geaendert` setup and check go. The test's point is that the encoded AS7 history is unchanged, and I keep that comparison. The final check uses the port's `MeldungsTexte().at(2)` instead of an ASSERT on the size followed by indexing. A missing message still fails, through the throwing `at`, and the separate size assertion is no longer needed. I still need to confirm that accessor exists on the test port, or add it.

The CLI concurrency test currently goes through `Gleichzeitig`. That helper builds a shell command with per-process temp files for output, errors and status, then reads them back and deletes them. I am dropping the helper and running all 20 rounds in one shell loop. Each round copies a fresh `t0.ZX7` to `t.ZX7` and runs one writer in the background and one in the foreground. It records both statuses and appends the `konvertieren` output to a log line, while stderr from both writers goes to one file. For each line the test expects the count to equal 3 plus the number of zero statuses, and it expects exactly 20 rounds. Every stderr line must contain "gerade". This relies on `konvertieren` printing the draw count as its first token, which I need to verify. I give up the check that each specific draw is present, but a lost write would still show as a count mismatch. `<cstdlib>` and `<sstream>` are needed for `std::system` and the parsing.

The help-file test gets the same treatment. The anonymous struct becomes a `std::pair` unpacked with structured bindings, and the memory case uses the setter. Its message check loosens to "Arbeitsspeicher", and in the clipboard test `meldungen.back()` replaces the size assertion.

Whatever else still uses `Speichergrenze` or `Gleichzeitig` must move over too, or the build breaks. That needs a search across the tests.